The in-memory table class that the proposal screen, the approval checks and the list module all use is still called ClientDataSet, and its header is data/client_dataset.h. We want that type to go by the project's chosen name everywhere, with its header named to match. Callers should then use one consistent name, and the list-module entry point and the approval checks should keep working unchanged.

Today the approval line-list code declares its three collected lists (cdsPtoAcesso_, cdsLProduto_, cdsTipo_) as ClientDataSet pointers. emptyLists creates each list if it is not active and then empties it. addTo copies the current row of lines() into a list, and showList walks a list when it is not empty. None of this behaviour needs to change. Only the type name and the include do: data/client_dataset.h becomes data/client_table.h, and ClientDataSet becomes ClientTable. That includes nested uses such as ClientTable::RowView. I'm not adding an alias or a forwarding header for the old name. That would leave two spellings of the same type in circulation.

The rename has to reach everything that names the type. That covers the approval_checks header, with its forward declaration, public accessors, private helpers and members. It also covers the header, lines and contract sources, and the list module's IniProc and showList, where the pointer comes back from tableFromReference. The type's own declaration and other screens' areas probably need the same sweep, so I'll grep for any leftover ClientDataSet. There's nothing behavioural to test beyond the build succeeding and the existing approval tests still reading cdsPtoAcesso(), cdsTipo() and cdsLProduto() through the renamed accessors.